The fixture that sends SDL's sound to the disk audio driver, along with the silence threshold, the allowance for output lag and the frames-to-seconds conversion, exists only inside the sound and music player tests. Other tests that want to check real output cannot use them without copying them. These pieces should live with the rest of the shared sound test support, so every audio test judges output the same way. While at it, the music tests repeat the same pause-and-listen steps and the same "play until the piece has ended" setup in several places. Each of these should be written once.

Right now this test file defines its own `DiskAudio` gtest fixture. Its `SetUp` points `SDL_AUDIODRIVER` at the disk driver, sets `SDL_DISKAUDIOFILE` to a file in a `QTemporaryDir`, and sets `SDL_DISKAUDIODELAY` to 0. Its `TearDown` switches the driver back to dummy. The fixture also has `Now` and `WaitUntil` helpers, which count output in frames through `DiskOutput`. Beside it sit `kSilence` (16), `kLag` (0.15 seconds of frames) and `Seconds`. None of this depends on the players under test. It describes how the disk driver's output behaves, so it belongs with `DiskOutput` in the shared testing support. Keeping it here means any other test that wants real output has to copy it, and the copies could drift apart.

So I'm moving the fixture and the three values into the testing support header, next to `DiskOutput`, and bringing them back in with using-declarations. That keeps every existing reference in this file unchanged. `kLag` was a runtime `const` computed through an out-of-line `DiskOutput::Frames`. For it to sit in a header as a `constexpr`, `Frames` has to become an inline `constexpr` in the class. That means the header now includes `platform/audio_device.h` for `kAudioFrequency`, and the source file can drop its own include of it. `SetUp` and `TearDown` move into the support source file, so besides `platform/audio_device.h` the header only needs gtest and `QTemporaryDir`. This test file no longer calls `QFile` and can drop that include. The support source now uses `QFile::encodeName`, so I still need to check that it includes `QFile` directly. I'm also giving the fixture a comment: every device writes to its own file, positions are bytes written rather than wall time, and players must be gone by the end of a test.

The second part is cleanup inside the music tests. The pause step is an `Around` call whose body is `music.Pause()` returning true. It appears in the pause/resume test and again as a `pause` lambda in the starting-again cases. I'm turning it into a `PauseFor(music, seconds)` method on the `Music` fixture that returns the `Span`. Callers that want `returned` get it, and the others just ignore it. Two cases also carry identical "play for `kListen` and return true" lambdas. I'm naming that `ended` once and reusing it, including inside the "resume after the piece ended while paused" case.

One case needs care: "play while paused". At the moment, when `play_for(m, 0.5)` reports that the piece wasn't inside its notes, it returns false straight away and never pauses. The player is then left playing, not paused, going into the next step. I'm changing it to always pause and then return whether the play came in time. The caller's retry still sees the failure, and the player ends up in the same state every time. That's probably better for whatever the attempt loop does next, though I should confirm how a false result is handled there.

What stays the same: the attempt bound `kAttempts`, the checks against `kSilence` and `kLag` offsets, and the expectations in each case. The pause length in these cases stays at 0.5 and in the pause/resume test at 1.0.

No new test is needed. The existing Music and wave tests exercise the moved fixture. Passing unchanged shows the shared version sets the same environment and reads frames the same way. The other audio tests that pick up the shared fixture will confirm it works outside this file.